Every put on a stream queue broadcasts the queue's condition while it still holds the lock, so each consumer wakes for each entry and they all pile onto the same mutex at once. A consumer that only wants a later entry still wakes and pays that lock for nothing. I want a consumer to be able to sleep without the queue lock until a given entry is published, or a monotonic deadline passes, or the stream stops, or the process quits. Only the put of that entry should wake it, so it can sleep over several entries and take them in one go.

Today put_locked moves head, next_seq and write_offset under queue->mutex, then calls pthread_cond_broadcast and unlocks. Marks (length and timestamp both zero) already skip the broadcast. Every consumer blocked on queue->cond wakes on every real put. Each wakes inside the broadcast while the producer still owns the mutex, so it blocks again at once and then fights the others for the lock. The mutex is a plain default one, so losers go straight back to sleep in the kernel. A consumer that wants entry seq+5 wakes five times to learn that it must wait more.

I don't want to keep stacking work on the condition variable, because a condvar can't say "wake only the waiter for this entry". A futex can. I'll add a 32-bit word, published, that a put sets to seq + 1 while it holds the lock. A consumer sleeps on it with FUTEX_WAIT_BITSET_PRIVATE and the bit 1 << (seq & 31), and the put wakes with FUTEX_WAKE_BITSET_PRIVATE using its own entry's bit. The sleeper compares published with its seq through a signed 32-bit difference, so wraparound still works. Entries whose numbers share the low five bits share a bit, so a sleeper can also be woken by another entry's put. It must decide from the word, not from having been woken.

The lost-wakeup race needs care. The waiter increments a sleepers counter before it enters FUTEX_WAIT with the value of published it last saw. A put that publishes after that increment sees the counter as nonzero and wakes. A put that lands before the kernel checks the word makes the wait fail, and the loop reads the word again. Both sides use seq_cst. The counter also lets a put skip the wake syscall when no one is sleeping. On success or ETIMEDOUT the wait returns whether seq is published. On EAGAIN or EINTR it loops, and it checks get_exit_code_unlocked before each sleep.

Marks wake nobody today, and that should not change. But a consumer might be sleeping on a mark's own number. So publish stores the mark's bit in unwoken, and the next real put wakes its own bit together with the stored ones. Stopping the stream has to release sleepers too. set_state_locked already broadcasts the condition under the queue lock, and I'll call a wake-all there that uses FUTEX_BITSET_MATCH_ANY. A stop that comes before the consumer is asleep wakes nobody, so the test has to retry the stop.

While I'm here I'll make contention cheaper. The ring's mutex becomes PTHREAD_MUTEX_ADAPTIVE_NP, because every hold is short. The condition broadcast and the futex wake move after the unlock, so woken consumers find the lock free. ringbuffer_init resets published and unwoken. A lock-held variant of ringbuffer_entry_intact is for callers that already hold the mutex. In stream_queue_wait_seq, a consumer that isn't behind no longer walks the ring through ringbuffer_count. The adaptive type also fits latency_lock.

The test should hold one thread in the new wait for next + 1 with a 30-second deadline. A put of next must leave it asleep. A mark put, which is entry next + 1, must publish but still leave it asleep. The following real put must wake it and return true well before the deadline, and the is-published check must then hold for next + 2. A second thread waiting with no deadline on an entry far ahead must come back false once the stream's state goes to 0.